When programming a device, the app downloads the firmware information for the chosen firmware without telling the user anything. If the download fails, the user only sees a generic "Download Failed" box. The status line should say what is happening while the download runs. When the server does not answer, it should say why, so the user can tell a network problem from other failures.

Right now programDevice builds the path "ktxFirmwares/<id>.gfi", calls ServerRequest_download on session_, and on a null result opens the "Download Failed" box. That box cannot explain the cause, and while the request is in flight the status line says nothing. I'll set Line::Status to "Downloading firmware information..." before the request. After it, I'll set the status either to the session's failure text or to empty. That way the status is cleared on success and is never left showing the in-progress message. The session holds the failure reason, so I'll ask it through ServerSession_failureText rather than widening the dialog text. That needs the server_session header.

programDevice now runs on a worker via startWorkflow. So the status update probably goes through the ui port's thread handling, which still needs a check. A test should confirm three things: the status reads the download message during the request, it shows the session's failure text when the download returns null, and it is blank after a successful download.